Error messages raised by the config classes are built inline where they are thrown, with ad-hoc string concatenation. They should live in the shared messages header with the other user-facing texts, so wording stays consistent and can be referenced from tests. The text users see must stay exactly the same. Separately, GCC 12 emits a spurious -Wrestrict warning on one existing message helper, and the build should be clean.

Today check_config builds the "argument 'config': '…' object is not an instance of '…'" text on the spot. config_field_set passes the literal "property has no deleter", and raise_unknown_method concatenates "unknown <what> method: \"<name>\"". These are the only places the texts exist. I will move them into the messages header, in a new config-classes section. Each helper takes string_view, so the const char* and std::string callers can pass their arguments as they are. The deleter text becomes a plain constant because it has no parameters. The call sites then include the header and call through msg::. The strings must match the old output byte for byte, quotes and escaped double quotes included, since Python users or tests may compare them.

While I'm in that header, cannot_convert chains operator+ on temporaries, and GCC 12 reports -Wrestrict there without cause. I will rewrite it to append to one std::string piece by piece, with a comment saying why, so nobody turns it back into a chain. Tests should pin the exact texts: wrong config type with and without a dotted tp_name, deleting a config field, and an unknown method name.